The column span of a band at a given row, cut to the image, is computed the same way in several places: the seam test, row means, ink width, composite detection and ink extent. I want one shared definition so these callers cannot drift apart, with no change to their results.

Today `isSeam` works out `x0` and `x1` for each row by calling `edgeAt` on the band's left and right edges. It clamps them to 0 and `image.width - 1`, then scans that range. When the range is empty, the inner loop simply does not run. The shared helper returns the same clamped pair. It also returns false when the row lies outside the image or when `x0 > x1`. The `y` loop in `isSeam` already stays inside the image, so only the empty-span case can differ. There, `continue` skips the rest of the row body rather than running an empty inner loop. I still need to check whether anything after the inner loop, such as `rowsFound`, is updated per row. If it is, skipping an empty row could change the seam verdict.

I am putting the helper beside `edgeAt` and `bandWidthAt` rather than giving each caller its own lambda. That lets `inkExtentY` move there too and reuse it. `inkWidth` can then call `inkExtentY` instead of keeping a private copy of the ink-row test. The row-finder header then has to include the geometry header. A test should check that seam decisions stay the same for a band whose edges reach past the image's left or right side. It should also cover a row where the clipped span is empty.